The hosted plugin session tests are not laid out the way the project's formatter would lay them out. Several statements run well past the usual line width: a transport callback that packs two calls onto one line, an EXPECT_TRUE with its streamed block-size description, and a lambda that polls a parameter value. This makes the tests hard to read and makes a formatting check fail on them. The file should match the formatter's output with no change in test behaviour. The same clean-up applies to the other test files.

At present the file keeps several statements on one long line. In stoppedThenRunning, the transportAt call at sample 60000 puts setLoop (1.0, 3.0) and setLooping (true) into one inline lambda. The NoMidiComesOutWhileTheTransportNeverRuns loop streams describeBlockSizes onto a long EXPECT_TRUE. The pitchShows lambda in the VST3 snapshot test nests pumpMessagesUntil inside another lambda, all on one line. None of this is wrong in behaviour. It is only out of step with the formatter settings the project is moving to, which probably call for a narrower column limit and Allman braces for lambdas that span several lines.

I want to reformat by hand to match the formatter's output exactly, rather than reorder or rename anything. A multi-statement lambda goes on its own lines with the arguments aligned after transportAt (. The long assertion breaks before the << operator, which is indented one level more. pitchShows gets its brace block on the next line, with the body kept on a single line. Lambdas with one statement, such as the play and stop callbacks, stay inline because they already fit. Sibling files need the same kind of treatment, for example constructor initialiser commas at the front of the line and the declaration of run joined where it fits.

Nothing about what the tests check may change. The sample positions, loop bounds, tolerances and parameter indices must stay exactly as they are, and the tests should pass as before. The real check is that running the formatter over the file afterwards produces no further changes.